Handling one catalog entry today mixes building the listing line, mapping sectors, planning and writing output, and printing console text, with a verbose flag passed everywhere. I want one small per-entry step that reports through run events and picks an output mode, and that the benchmarks can call.

At present, each entry goes through a separate catalog-entry processor header. Callers such as the write benchmark build the file name, listing line, header words, track/sector map and write plan one at a time, passing the console into the map, listing-line and plan calls and a verbose flag into the map call. The run driver formats its own messages into a Message and writes them to the console. That makes every output mode and every kind of report a change across many signatures. Now that file facts can be described, read and exported as separate stages, the per-entry work is only a short sequence. I think it belongs with the driver rather than in its own processor header, so I declare processCatalogEntry in the driver header. That header then needs the Extraction and CatalogEntry includes, and the host/ include paths now replace common/.

The order matters, and a test should pin it down. An unused entry returns true and reports nothing. A deleted entry returns true and reports its skip only when the events want steps. A file with no data returns true and gets no listing line. A facts failure or an export failure returns false, which ends the walk. The listing line comes last, after a successful export. The benchmarks switch to the new include paths and wrap their discarding console in a TextRenderer. The old processor header's other users probably still need a look.